When the plan step reads a disk image's files one after another, each chain starts in the sector where the previous one ended. When that shared sector sits across a buffer block's edge, the buffered reader throws away a held block and reads it again. Walking the files backwards reads the image about 1.8 times over. Chained reads should read the image about once, whichever direction they go.

Today `blockFor` searches the blocks for one that holds the whole range. If none does, it refills the least recently used block at a place chosen by `placeBlock`. A short read that straddles the end of one held block, or the start of another, therefore counts as a miss. That costs a refill of up to `kBlockSize` even though most of the bytes are already held. When the walk goes backwards, each file's block reaches back over part of the previous file, so a step back refills constantly. I'll split `blockFor` into `heldBlock` (the lookup) and `refillBlock` (evicting the oldest block). Between the two, I'll add a step that serves a straddling range from the block holding one end of it and reads the remainder recursively through `readFile`. I prefer this over adjusting `placeBlock`, because placement can't anticipate the direction of the walk.

Edge cases. A block cut short by the end of the file must not count as having bytes after it, so the forward split only fires for full blocks. When the range ends inside a block, the tail is copied from that block first and the part before that block is read after. If that read comes back short, it leaves a gap, so I return the shorter count and don't claim the copied tail. Tests should chain records forward and backward and bound `hostBytesRead` near the file size. A randomized test should check that every byte is correct and that reads come back short only at the end of the file.